Every read and write through a handle encodes keys into a freshly allocated string, even on the hot path where the same handle reads record after record. Setting the current position alone allocates each time. Once a handle has handled a record or two, reads and writes should stop allocating for encoded keys. The fix must not change key encoding or the existing callers.

Today encodeRecordKey and encodeBufferKey each build a new std::string of k.rawLength zero bytes, fill it segment by segment and return it. In setCurrent the result is assigned to h.curEnc. The move means the handle's string gives up its old buffer and takes the new one, so there is an allocation per call, and that call runs on every positioning. I want overloads that write into a caller-supplied string. They resize it to rawLength and fill it in place. Once the string has grown to the key length, its capacity holds and nothing more is allocated. I keep the returning forms and make them thin wrappers over the new overloads, so every other caller stays as it is.

Every byte of the string gets overwritten, because encodeSegment writes s.length bytes for each segment. So resize does not need to clear the old contents first. That does still need a check: the segment lengths must add up to rawLength, as the old code already assumed. setCurrent switches to the new form with h.curEnc. The Handle grows reusable buffers for other call sites, which probably need the same treatment. A test should confirm that both forms give identical bytes for several keys. It should also cover reusing one string across keys that have different rawLength values.